The save-failure tests are heavier than they need to be. The unit test that turns system error texts into Russian reasons is verbose, and next to it a second test provokes real failures on disk. Those are the same failures a user meets when running the program from the command line without a graphical session, which is where they should be checked, through the program itself. The reason tests should become short and cover only the text mapping, including the one wording that does not come from errno. Every cause should keep its coverage.

Right now this file has three pieces of save-failure testing. The first is a small hasLatinLetter helper. The second is SaveFailureReason.CommonCausesInRussian, which walks a table of an unnamed struct of errno codes and Russian words, using a SCOPED_TRACE for each entry. The third is SaveFailureReason.RealFailuresWriteNothing. That test makes a file and a folder in a temporary directory and then triggers four real failures through saveFiles: a missing folder, a file where a folder should be, a folder where the file should be, and a 300-character name. It compares each result with saveFailureText, checks that the part after "»: " has no Latin letters, and then confirms that the old file still holds "old" and that nothing new appeared.

The command-line test is being reworked to start the real binary the way it would start under ssh or in a container. It runs with no display and no XDG_RUNTIME_DIR, in C.UTF-8. That test gets render runs to no/x.png, m.png/x.png, a "folder" directory and the same 300-'n' name. Each run expects exit status 1 and a first error line beginning with "korvalen: Не удалось сохранить файл «…»: ". Its comment says a failed save names a Russian reason and writes nothing. Those are the same four causes RealFailuresWriteNothing covers, seen end to end through the program's own output. Keeping both would mean the same disk setup twice, so I am dropping the unit-level one and the helper it used. I still need to look at how the other test checks the reason text and that nothing was written, so no assertion is lost in the move.

One case should stay here. When the target is a folder, QSaveFile probably reports it in its own words rather than through qt_error_string(errno). The errno table cannot catch a missing mapping for that wording, so I am keeping a single direct check. saveFiles is given QDir::tempPath() and must return saveFailureText for that path with "на месте файла папка". The temp path always exists and is a directory, so the test needs no setup. Nothing can be written there, because the save fails before any file is created.

The errno table stays, in a more compact form. It becomes an array of std::pair<int, const char*> looped over with structured bindings. The comparison is on std::string against the UTF-8 literal, with the code streamed into the failure message instead of a SCOPED_TRACE. This covers the same seven codes: ENOENT, EACCES, EROFS, ENOSPC, ENAMETOOLONG, EISDIR and ENOTDIR. I should check that <utility> reaches this file, probably through the Qt or gtest headers. I am also tightening the comment about Qt's wording: it is English under C.UTF-8 when no translation is installed.

The two fallbacks stay as they are. Text that is already Russian, such as Qt's own translation "Доступ запрещён", comes back unchanged. A cause the program has no words for, such as EIO, keeps the system's text. Together they pin down that reasonInRussian only replaces wordings it recognises.

In the end this file pins down the mapping itself: each common errno gives its Russian phrase, Russian input passes through, unknown causes fall back, and QSaveFile's folder wording is translated as well. The command-line test covers the real failures and what the user actually sees. The AllOrNone test above is unaffected.